An expression that stops right after an operator, "(", "," or ":=" does not raise a compile error. For example, "1 +" quietly leaves the target unassigned. Empty argument lists and empty index brackets such as "Box1.Items[]" or "Box1.Add()" should also be rejected at compile time, not run. A missing operand should produce an "Expected: identifier, number, string, type, ..." error at the right position. Object casts such as TTestBox(Box1) must keep working wherever an operand may stand, including first in an if, while or until condition, a for bound, and a case selector.

The object-method tests already use ArgumentCountsAreCompileErrors to cover wrong argument counts and unknown properties. They do not cover an empty bracket or empty parentheses after a method or indexed property. In the expression tests, "1 +" currently reaches the end set and yields no value, and the expectation is "0": nothing is assigned and nothing is reported. Probably the operand parser treats reaching an end token as a silent empty operand. That is how a dangling operator slips through, and likely also "Box1.Items[]" and "Box1.Add()". So in this file I add those three statements to the compile-error loop: "Box1.Items[] := 1;", "Box1.Count := Box1.Items[];" and "Box1.Count := Box1.Add();".

The risk in tightening operand parsing is that the new check fires where a cast opens a condition, a bound or a selector. It might then treat a type name there as a missing operand. The error text lists "type" among the expected starts, so a cast has to count as a valid operand. I want a test that pins this down. Each case is a statement starting with "Box1.Clear; Box1.Add(4);", with I and Y as Integer locals. The cast appears first in if, else-if, while, repeat-until, both for bounds, a case selector, and an assignment source. Each case asserts there is no syntax error, no runtime error, and a specific final Count. For example, the for loop adds 4 and then 5 to Count, which starts at 1, giving 10.

Elsewhere the expression and compile tables need exact positions for the new errors: after operators, inside parentheses, in empty arguments, and before commas. These show the message and its column.